When a slideshow file is opened and it contains AVI entries, those entries drop out of the show completely, along with their schedule records. The show then plays fewer slides than the file lists, and the videos never play. The wanted outcome: AVI entries stay in the show, in the order the file gives, with their paths kept as stored and their schedule records kept. The editor's two lists should still leave them out and stay paired slide-to-record, as they do today.

Right now ReadSlideshowContents tracks a local kept vector. For an AVI entry it skips appending to c.slides, and later it skips that entry's schedule record, so slides and records stay aligned. ApplySlideshowContents then passes those reduced lists to CommitSlides and sets SlideEndIndex from them. It also uses the same lists for editor.List1 and List2. Because one list serves both the show and the editor, filtering for the editor also removes the videos from playback.

I plan to keep every entry in c.slides and c.records. Non-AVI paths still go through resolved. AVI paths are kept exactly as stored, because resolving them is probably not meant for video entries. Every schedule line is appended. A per-entry inEditor flag on SlideshowContents replaces the local kept vector, so the apply step can build separate editor lists by skipping the flagged entries while committing the full lists to the show. I prefer this to re-testing IsAviEntry on the resolved path at apply time: the decision belongs to the stored text, and the flag is recorded where that text is read. When noScheduleLines is set, records is refilled to n blanks, so pairing still holds against the full slide count.

The test needs to pin down several things. SlideEndIndex should count the AVI entries. SlidePaths should interleave images and AVIs in file order, and an AVI's relative path should stay as stored, not folder-prefixed. The AVIs' add and delete datetimes should come through, and a non-AVI slide's blank record should stay blank. The editor lists should still hold only the two images and their records.